Several test files that render phone or tablet previews each carry their own copy of the same small helper. It writes a picture into the folder named by the ORVALIS_SNAPSHOT_DIR environment variable, and writes nothing when that variable is empty. The shop test file is one of them. The copies are identical but maintained separately, so a fix or change to how snapshots are saved has to be repeated in every file and can drift. Snapshot saving should behave exactly as it does now, but it should be defined once and shared by all of these tests.

In this shop test file, an anonymous-namespace function `writeSnapshot(const Image&, const QString&)` reads `ORVALIS_SNAPSHOT_DIR` through `qgetenv`. If the value is non-empty, it saves `picture.pixels()` under that directory with the given file name. Otherwise it does nothing. The tests call it for each template page, for the categories list and the products-under-header page, for the tablet page, for the two Prestashop pages and for the account page. None of them asserts anything about the result: it is a side output for people who want to look at the rendered screens.

The same four-line body appears in the video, Flickr, catalog and news test files. The contact inspector test has a variant that grabs a `QWidget*` instead of taking an `Image`. Three of those files also repeat an `integer(qint64)` helper that wraps a value in a `QVariant`. That duplication is the whole problem. Nothing is broken today, but any change to the naming, the directory handling or the format would have to be made in every copy.

I'll put the helper in a shared test support header, `support/Snapshot.h`, next to the existing `support/LocalHttpServer.h` and friends, and call it `saveSnapshot`. The other obvious option is to move it onto a common fixture such as `ModuleFixture`. That doesn't fit, because some of these tests use other fixtures or plain `TEST`, and the contact inspector test has no fixture at all. A free function in a header works for all of them. The name `saveSnapshot` already exists in the contact test, so adopting it there avoids renaming that file's calls. The shared version probably needs an overload for a widget as well as for an `Image`, or that test must turn its grab into an `Image` first. I still need to settle which.

Behaviour has to stay the same. An unset or empty variable must mean no file is written. The name must be joined onto the directory with `QDir::filePath`, and the directory is decoded with `fromLocal8Bit`. Call sites that pass a temporary, such as `show(shop->pageAtIndex(0))` or `Image(switched)`, bind to a `const Image&` just as they do now. The Prestashop loop passes a `QStringLiteral(...).arg(index)` result, which is fine for `const QString&`.

In this file the change is mechanical: include the new header, drop the local function, and rename the calls. The other test files need the same treatment. The `integer` copies go to their own shared header as well. Because the contact test now pulls in shared support code, its local `titles` helper could probably clash with or be confused for something in scope. Renaming it to `linkTitles` also says more clearly what it returns. I should also check whether each file still needs `<QDir>` once its local helper is gone.

No new test is really needed, since every existing caller exercises the helper. What matters is that all these test binaries still compile and pass with the variable unset. A manual run with `ORVALIS_SNAPSHOT_DIR` pointing at a temporary folder should produce the same file names as before, for example `shop-tablet.png` and `shop-account.png`.